When the car park already has a report but the disk will not let its file be removed, the station keeps that file and only retries the removal while running. At shutdown nothing retries it, so the stale file stays until some later run. The station should try once more to remove such files when the kiosk closes.

Form_Unload runs a series of guarded steps through st.guard. One of them writes the refused-read sums before the lines close. Files the car park already has and that would not be removed used to be tracked in ServerLink's deliveredLeft_ set. That bookkeeping now moves into the ReSendStore's done-with memory. Its letGoAllDone is documented to run at each replay pass and at the stop. The replay tick calls it, but nothing on the unload path does yet, so the "at the stop" half is missing here.

I am adding one guarded step that calls st.reporting().store().letGoAllDone() early in Form_Unload, next to the refused-reads write and before the keyboard hook comes off. That makes the file include reporting/reporting.h. Wrapping it in step means a throw is caught by the guard and cannot stop the rest of the teardown. A file that still will not go stays remembered, so it is neither sent nor filed on the next start. A test should pin down that a remembered file is removed at unload once the disk permits it, and that it is kept and remembered when removal still fails.